The socket test builds the socket path twice, once inside the junk-message loop and again before the permission check. Its permission assertion also says "nobody but the user" indirectly, by inverting a mask of owner and user bits. Use one socket path for the whole test, and state the rule directly: group and others get no read, write or execute access to the socket.

In OnlyExactReopenRequestsCount, the loop that sends junk builds the path from runtime.path() plus "/quorvel.socket" inline. A few lines later, a const socketPath is built from the same expression and used for the QFileInfo permission check. I'll move that one definition up, just after the QSignalSpy, so the junk connections and the later checks share one path. Right now nothing stops the two copies from drifting apart.

The permission assertion currently takes QFileInfo(socketPath).permissions(), ANDs it with the complement of the owner and user read, write and exe bits, and expects 0. That gives the intended result, but the reader has to work out which bits survive the complement. I'd rather mask with exactly the forbidden bits and expect 0: ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. The owner and user bits are still not constrained, so the test keeps accepting whatever mode the listener sets for the user. The check should still fail whenever any group or other bit is set, which is the property the comment above it describes. The held-connections part after it stays as it is.